Today the installer cannot install into a folder whose path holds a character that code page 932 lacks. For example, a user on a non-Japanese system may type or browse to such a folder. The setup dialog either rewrites the path through Windows short names or refuses it with a message. What I want is for any folder Windows accepts to be usable as the install folder, under its real name. The folder shown, stored and installed into must be exactly the one the user picked, never a short-name alias and never a refusal.

Right now the setup code treats every path as plain code page 932 text. FolderPathInCp932 first tries WideToCp932. If that fails, it walks back from the end of the path to the longest existing level, asks GetShortPathNameW for that level's short name, and appends the levels still to be made. When no level has a short name, it empties the path and returns false. SetupDialogProc then ends with 2 (kSetupUnfitFolder) so the caller can refuse the folder. ReadWindowsDirectory and the registry proposal go through WideToCp932 as well. This is fragile: short names can be disabled, and a level that does not exist yet and holds such a character cannot be named at all.

The wide-text side now has a launcher path form. It is code page 932 text in which an unsupported character is kept as an escape. WideToPath matches WideToCp932 byte for byte wherever that succeeds, and fails only when the path does not fit. So I can drop FolderPathInCp932 and the short-name fallback entirely. The dialog then has only confirmed (1) or not (0). The 2 result and its constant go away, and every caller that checked for it needs a look. ReadWindowsDirectory should call WideToPath, and the registry proposal should read through ReadRegistryPath.

The backslash rule in the header still holds, because escapes sit inside the same 260-byte buffers and are still walked by the lead-byte logic. Whether an escape's bytes can be mistaken for a lead byte followed by 0x5C still needs checking against mbcs_text.h. Tests should pin down several cases: a typed path with a non-932 character is confirmed and round-trips unchanged; CreateFolderChain makes levels whose names hold escapes; a path that does not fit is refused rather than cut.